Disease spread between two neighbouring cells can hit signed overflow when germ counts are extreme. This can happen when the host sends such counts or when values are loaded. Negating a truncated amount that came out as INT32_MIN overflows, and so does subtracting two counts. The spread should behave sensibly for any input counts, with no undefined behaviour.

In SpreadDisease, each branch converts a spread amount to int32_t with TruncToInt32 and then hands `-m` to one side. When the float product is out of range, the truncation can produce INT32_MIN, and negating that is signed overflow. The same-disease branch also computes `nb - na` in 32 bits, and two counts of opposite extremes overflow there before the float multiply ever runs. I will compute the difference in int64_t and convert it to float from there. For the negation, I add a small lambda that maps INT32_MIN to INT32_MAX and otherwise returns `-m`, then use it in all three move calls. That keeps the amounts passed to AddDisease well defined. I keep the existing truncation instead of widening everything, because AddDisease takes the amount as it is today.

The `diff < 1` test picks the same rate as before, since only the width changes. A test should feed counts near INT32_MIN and INT32_MAX into both cells, for the same disease and for different diseases. It should check that the run stays clean under a UB sanitizer and that the result is saturated. Sanitising host-sent germ counts elsewhere probably makes negative counts rarer, but this function should still not depend on that.